The art sheet sources are not clean under the project's clang-format style. Many lines run past the column limit: long `Path` chains, parameter lists, and a few declarations and loops. Some continuation lines are wrapped by hand, and one trailing comment is aligned to its own column. Running the formatter rewrites these files, so real edits end up buried in whitespace noise. I want the sources to pass the formatter unchanged while drawing exactly what they draw today. The six-colour ramp tables should stay as they are now, one ramp per line, so they can still be compared at a glance.

In this sheet, several lines are longer than the formatter allows. The `Path` chains in `PilotLegs`, `PilotBody` and `Helmet` are broken by hand into one or two continuation lines that start with `.bend` or `.to`. The same is true of both leg fills in `KeeperLegs`, the single-line `for` in `PilotHair`, the two-variable declaration in `Rim`, and the `pilot` vector initializer in `ART_SHEET(TOKU37)`. The vent comment in `KeeperCoat` is padded out to line up with neighbouring comments. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats on save gets a pile of unrelated changes.

The cause is simply that these files were written by hand in a layout the formatter does not produce. The lowest-risk fix is to run it and accept its layout. Where a `Path` chain doesn't fit, it puts one call per line under the opening `Path(...)`. Where a call has only two arguments and the first is too long to fit after the opening parenthesis, as in `KeeperLegs`, it moves the arguments to their own indented lines. Single-statement `for` bodies that don't fit drop onto the next line. Declarations that share one `bool` are split with aligned continuation. All of this is whitespace only. The order of the calls and every coordinate stay exactly as they are.

The ramp tables are the one place where the formatter's output would be worse than what's there. Each `Ramp` line holds six `Rgb` entries, and the lines line up so the ramps can be read as rows. Left to the formatter, each one would wrap at some arbitrary entry and lose that alignment. Rather than raise the column limit for the whole project, or reflow the tables into something less readable, I'll put the block from `kHairDark` through `kStone` between clang-format off and on comments. The `kGold` and `kGoldLight` line after it fits already, so I'll leave it outside the fence and let the formatter keep managing it.

One edge case needs care. The wide gap before the `// the vent at the back` comment was deliberate, but the formatter collapses it once the neighbouring trailing comments no longer align with it. I'll accept that rather than fight it line by line. I also need to make sure the fence covers only the ramp block. If it is left open, formatting would quietly stop for the rest of the file.

The same formatting pass belongs on the other sources, not just this sheet. That means the other character sheets, whose long `clip` and `fill` calls and the badge star path need the same treatment. It also covers `Path::bend`, `Part::clipStroke` and `Figure::castShadow` in the drawing code, and `Brow`, `Eye` and the eye-ink tables in the portrait code. The pilot hair ramp there probably wants the same off and on fence as the ones here. I should still check whether any other hand-aligned table in the project would be damaged by reflowing.

To check the work, I want two things. First, the rendered sheets should come out byte-for-byte identical to what the code produces now, which confirms nothing beyond whitespace moved. Second, the formatter run in check or dry-run mode over these files should report no changes. That second check is what keeps the files clean from here on.